In the connect mini-game, the bottom row of tiles and the foot of the board frame sit under the interface panel. That hides the lower half of those tiles, so players cannot read their wires. The board, its frame and the win frame need to sit higher so that every tile is fully visible.

Right now the grid's _fY is the play area centre minus 30. The frame and win frame are placed at fixed coordinates, _fFrameY = 85 and _fWinFrameY = 68, which line up with that grid position. Even with the raise of 30, the bottom row's lower half and the frame's foot fall below y 561, where the interface panel starts drawing. So the wires on those tiles are covered. Recentring or shrinking the board would change the layout everywhere. Instead I'll lift everything by one shared amount, a single static constexpr kBoardLift of 64, and subtract it from the grid's _fY and from both frame Y values. That keeps the frames aligned with the grid, and the X positions stay the same.

Making the constant public and static lets the tile-centring test express the expected _fY as 101.5 minus the lift instead of a magic number. I should still check that anything else positioned relative to the board, such as wire points or hint overlays, follows the grid rather than hard-coded Y values.